Some plant databases were built without unique keys on the tables that should hold one row per machine: qc_prod by machine_no, action_det by machine, and avgwgt by mach_no. On such a database an insert-or-update record cannot find the row it should replace, so these tables can collect duplicate rows. The station should keep exactly one row per machine whether or not the key exists. It should tell the operator, on the link line, which tables lack their key and which upgrade script to run. Once the keys are added, it should use them from the next connection.

Today every queued record is sent as one statement, either `Sql` or its server-time form `EventSql`, joined with the marker into a batch that ends in COMMIT. For the per-machine tables the natural statement is an insert-or-update (`TSql::UpsertText` with the key column). That works only when the server has a unique key on the column. Without one, each record inserts a new row, and nothing in the delivery path notices. Callers currently reach the writer only through `RunRecordSql`, which knows nothing about tables or keys.

I will add an entry point, `RunRecordRow`, that takes a `TSql` row and a table from a fixed list of table/column pairs. It builds two texts: the upsert and a fallback from `row.PairText`. The fallback is an update followed by an insert that applies only when no row has the key. `Write` stores the table and the fallback alongside the record, so the on-disk queue needs two new columns. Older queue files get them through an ALTER guarded by `pragma_table_info`.

The choice between the two texts has to happen at send time, not when the record is queued. A record may wait in the queue while someone runs the upgrade script. So on every connection, after the marker table is ready and before the delivered count is read, I query information_schema.TABLES left-joined to STATISTICS for unique indexes. I group by table and index and compare the concatenated columns with the expected key column. A table that exists but has no matching index goes into `m_missingKeys`. A table that is absent is left alone. A connection error fails the link as usual. Any other error marks every table as missing, because the pair is correct with or without the key, only slower. The warning and the operator note are refreshed only when the set changes or on the first check. `Notes()` collects the notes across links.

In the batch, `textOf` now returns a value and has to know about the pair. A prompt record sends the pair as it is. A late record sends it through `RenderServerTime`, like `EventSql`. Since the pair can produce two results, counting results as index minus one is no longer valid. I keep `m_results`, which maps each result to its record, with -1 for the marker statements. I add a second entry when the pair starts with "update ". `nextResult` finishes at `m_results.size()`, and `failedAt` looks the record up there. I compute each text once and keep it, instead of rendering twice for the size check and again for assembly.

While I'm working on the marker, I'll also keep vorn_delivered at one row per queue. The insert reuses the existing row's highest first_seq when a row already covers this batch's first number, so a replay is refused as a duplicate the same way as before. A following DELETE drops older rows of the identity, and the highest number is all that reading back needs. The batch therefore starts with two marker results. Without a writer, a keyed row runs the pair inside START TRANSACTION and ends with COMMIT, or ROLLBACK if any statement failed.

Tests should cover the following. A database whose three tables lack keys ends up with one row per machine after repeated rounds of writes. The link notes name the tables and the script. After the script is run (twice, with no change from the second run) and the station reconnects, the note is gone. The marker test should expect exactly one vorn_delivered row per queue, with last_seq 450.